Rendering tables is slower than it should be. Almost every cell is plain printable ASCII, yet each cell is still scanned for newlines and control characters and then measured for display width. Plain ASCII cells should be recognised cheaply, so large tables format faster with unchanged output.

ShownAsIs decides whether a cell can be printed without copying. Today it runs up to three passes over every cell. It looks for '\n', then calls HasControls, then calls DisplayWidth, and only then compares the width to kMaxCellWidth. For text that is entirely printable ASCII, every byte is one column and there is nothing to escape, so the width is simply the byte count.

I'll add a fast path at the top. If the detail::PrintablePrefix of the text covers the whole string, I set width to text.size() and return width <= kMaxCellWidth. Any other text drops through to the existing checks, so non-ASCII and control-bearing cells behave exactly as before. I'm assuming PrintablePrefix stops at '\n' and at control bytes, which it should if "printable" holds, but that needs a look. An empty cell takes the fast path with width 0.

Tests should pin down a few cases. An ASCII cell of exactly kMaxCellWidth bytes is shown as is, and one a byte longer is not. A cell containing a tab or newline still returns false. A multibyte cell still gets its width from DisplayWidth.